When a read or write goes wrong, there is no way to see which bytes actually crossed the serial port. I want a `--trace FILE` option on the m27 command line. It appends the serial traffic to a file and works for the window and for every command. It should take both `--trace FILE` and `--trace=FILE`, and it belongs before the command, like `--port`. A missing file name should be a usage error. The `--help` text should list it, and it should also list `--version` and the `csv` and `ports` commands, which it currently leaves out.

Today parse_command_line knows `--help`/`-h`, `--fake-radio` and `--port`, and it parses `--port` inline in two forms. The bare form takes the next argument or fails with "--port needs comN=DEVICE". The `--port=` form slices off its first seven characters. Once a subcommand has been seen, every later word goes into subcommand_args, except `--help`/`-h` and `--fake-radio`, which are checked first. A second option with a value would repeat that inline parsing. So I'm pulling "--name VALUE or --name=VALUE" out into one helper, option_value. It returns nullopt when the argument is something else and a failure when the value is missing. Both `--port` and `--trace` use it. CommandLine also gets a trace string, empty meaning no trace, and a version flag.

I'm putting `--trace` after the subcommand check on purpose, so it only counts before the command. After the command it passes through to the command's arguments, and the command can refuse it there. That keeps it consistent with `--port`, whose argument after the command is a device for the command itself. Edge cases: a bare `--trace` at the end of the argument list has to fail. `--trace=` with nothing after the equals sign would give an empty value that looks like "no trace", so that must fail too. `--port` keeps its old message when its value is missing.

The tests need to cover several cases. `--trace t.log read` should set trace and the command. `--trace=t.log` alone should set trace and leave no command, which means the window. `ports --trace t.log` should hand both words to ports. A lone `--trace` should be refused. The usage test should check for "--trace FILE", "--version", "csv" and "ports", so the help text and kSubcommands probably need updating as well.